The mail text helpers carry their own hand-written UTF-8 encoding, validation, repair, white-space and trimming code, and they pull in ICU only to lowercase non-ASCII text. Other parts of the project need the same UTF-8 operations, so this logic now lives in more than one place and can drift apart. I want the mail text functions to use the project's shared UTF-8 routines and stop depending on ICU for case mapping. Their signatures and observable results should stay as they are, so that no caller needs to change.

Today this file implements several UTF-8 operations itself. append_utf8 encodes a scalar and turns anything above 0x10FFFF or in the surrogate range into U+FFFD. is_white_space accepts ASCII space and 0x09 through 0x0D, plus a fixed set of code points: 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. is_valid_utf8 and to_valid_utf8 both rely on next_scalar. A sequence counts as broken when next_scalar returns U+FFFD after consuming exactly one byte, and the repair writes one U+FFFD for each such byte. trim_white_space scans forward, so a broken byte decodes as U+FFFD, counts as non-space, and is kept. to_lower_full takes an ASCII fast path. Otherwise it builds an icu::UnicodeString and lowercases it with the root locale, which is the only reason the ICU headers are included here.

The shared utf8 module in libs/common already offers append, is_white_space, is_valid, replace_invalid, trim and to_lower. Keeping a second copy here is the real problem, and pulling in ICU just for one call makes it worse. I am keeping the mailtext functions as one-line wrappers rather than removing them and rewriting every call site. The callers, such as the charset conversion and Content-Type handling, can then stay exactly as they are. to_lower_full keeps its ASCII scan. It now returns utf8::to_lower on the first byte at or above 0x80 and ascii_lower otherwise, which avoids a bool flag without changing the result.

next_scalar stays, because char_count_prefix, collapse_white_space and probably other functions in this file still walk scalars with it. That creates a risk. If the shared validator disagrees with next_scalar about overlong forms, encoded surrogates, truncated tails or lead bytes above F4, is_valid_utf8 could accept text that the local walkers later see as broken. The reverse can also happen. I need to read the shared implementation and confirm both use the same rules. I also need to confirm that replace_invalid still emits one U+FFFD per bad byte and not one per maximal subpart, because the old repair was per byte.

Lowercasing is the other area to check. ICU with the root locale performs full case mapping. For example, U+0130 becomes two code points, and it applies no Turkish or Lithuanian tailoring. utf8::to_lower has to match this, including mappings that change length. If it only does simple one-to-one mapping, to_lower_full would quietly change its results, and anything comparing lowered addresses or names would be affected.

There are a few edge cases. A literal, correctly encoded U+FFFD must still count as valid. An all-space string must trim to empty. A trailing invalid byte must survive trimming. U+200B and U+180E must stay non-space, since the old table excludes them. The build definition for this library probably still needs ICU for the ucnv-based charset conversion elsewhere, so I am only removing the includes from this file and not the link dependency. That needs a look.

Tests should pin down the current behaviour in a table. For validity and repair, they should cover overlong two-byte forms, CESU-style surrogates, a sequence cut off at the end of the input, F5 to FF lead bytes, and a real U+FFFD. For append_utf8, they should cover 0xD800 and 0x110000 becoming U+FFFD. For white space, they should cover every listed code point plus the two excluded ones. Trimming needs mixed Unicode spaces and invalid bytes at both ends. Lowercasing needs pure ASCII, U+0130, Greek final sigma in context, and a mix of ASCII and non-ASCII text.